When a TGA set is split out of a game file, such as a roof or bridge file, the messages that explain a refusal or a problem name the input only by its bare file name. These are the image-too-large, the file-ends-early and the closing cut reports. When several folders hold files with the same name, the user cannot tell which file the message is about. Every such message should name the game file by its whole path, and so should the report on a new image that would replace the input. That way the user knows exactly which file on disk is meant.

At present `imageRefusal`, `writeImage` and `cutReport` each take the input's name as a plain string. Callers pass `input->name()`, so `tga::tooLargeMessage`, `tga::incompleteMessage` and `endedEarlySentence` all receive just the short name. The messages they build are only as specific as that string. The roof splitter also keeps a local `name` copy and threads it through `imagesRefusal` and `writeImage`.

I could make every caller pass `input->absolutePath()` and keep the string parameters. But then each caller decides what goes in, and the bare name would creep back in the next time someone copies a call. I would rather have these steps take the `FileItem` itself and call `absolutePath()` where the message is built. The callers then have no choice to get wrong, and the header comment can promise that every file is named by its whole path.

`writeImage` also passed `name` to `finishSetFile`. If the file-kept and file-written notes there should show whole paths too, they are better taken from the output itself than from the short name. So the `name` argument goes away, and `finishSetFile` in common/enginesteps has to change to match. I need to check that it can get the path from `*out`. `replacesInputMessage` in the roof splitter should take the folder's child item and quote its absolute path. The empty-file message still uses `input->name()`; that path is separate and stays as it is. The picture and TGA opening checks, `checkPicture` and `checkTga`, are moving to `FileItem` in the same spirit. The usage comment at the top of the header needs the new call forms.

A test should split a roof file that is cut inside its directory. It should check that the end-early report and any incomplete-image message contain the input's full path. It should also check that an oversized image is refused with the full path, and that choosing the input's own folder gives a replace message with the quoted full path of the clashing image.